Exporting a large chat to a JSON or text archive takes longer than it should. Each message is read from the database, its body is run through the message-kinds reader, and only then is output text written for it, all one after another on a single thread. On big chats this makes the export noticeably slow. Exports should finish faster while producing exactly the same file contents, keeping progress reporting, cancellation and error reporting working as they do now.

Right now ChatExport::exportArchive wraps the model in a ModelArchiveRows and hands it to ArchiveWriter::write. For every row the writer calls MessageKinds::read on the body and then builds JSON or text, so reading from SQLite, decoding and writing all happen on one thread. Fetching and parsing a row probably costs about as much as formatting it, which means the run is roughly twice as long as it needs to be.

I want an ArchiveRowSource decorator that pulls rows from another source on its own std::thread and parses each body ahead of time. It stores the result on the row in a new parsed field, with hasParsed set, and passes finished rows across in blocks through a deque guarded by a mutex and a condition variable. Handing over whole vectors instead of single rows keeps lock traffic low. The writer keeps the same interface: it uses the stored parse when hasParsed is set and calls MessageKinds::read otherwise, so other sources keep working. Read-ahead is a separate wrapper and not part of ModelArchiveRows, so the plain reader stays simple. While I am in the writer, I can also build the owner, chat and kind JSON once up front and use to_chars for numbers.

Edge cases: an exception on the reading thread is stored in an exception_ptr and rethrown from next(). If the writer stops early, for example on cancel, the destructor has to set m_stop, wake the reader and join it, and the queue must stay bounded so the reader cannot run unchecked. rowCount simply forwards to the wrapped source. Tests should check that the output matches the unwrapped export byte for byte, that a failure in the source reaches the caller, and that destroying the wrapper partway through does not hang.